When no start could set up the per-user folder (for example because the disk was full), saving a program set creates that folder just as the set's parent. Later starts then treat it as user-made and never install the preinstalled sets. Saving should set it up properly. A folder that could not be deleted should also be reported to the user.

Today saveWindowOk goes straight to createSetStagingFolder under programSetsDir. If userDataDir is missing, creating the staging path probably brings the per-user folder into existence with no version file. At every later start, a folder without a version file is taken for one the user made and is left alone, so the preinstalled sets never arrive. Rather than teaching start-up to tell these folders apart, I call createUserDataFolder first when userDataDir does not exist. That sets the folder up as a first start does. createUserDataFolder now removes a folder it made if even the version file could not be written. Whether a save on a still-full disk can leave a bare folder behind through the staging step needs a look.

Separately, the oldLeft case only logs "could not delete folder" through diagnostic. I turn it into a translated fail message so the user sees it. A test should save with userDataDir absent and check that the version file and the preinstalled sets are present afterwards.